The tool can only extract pictures from an index/archive pair. Users want to edit extracted pictures and put them back, producing an updated pair. Writing that pair safely needs platform support for these checks: whether a folder exists, whether two paths are the same file, and whether a finished file can take over an existing name.

This POSIX platform file already has create_output_folder and is_folder, but it has no way to tell whether two spellings name one file. The identity_of helper only canonicalises path strings, and hard links or other aliases slip past it. It also cannot swap a freshly written file into place. The insertion work needs all three: checking that a picture folder exists, refusing to write output over the very index or archive being read, and replacing the old file once the new one is complete. So I am adding folder_exists as a thin wrapper over is_folder. I am adding same_file, which compares st_dev and st_ino from stat, and replace_file, which uses std::rename.

same_file has to be false when either stat fails, so a missing target never counts as the same file as an input. On POSIX, rename already replaces an existing target. The Windows counterpart needs MoveFileExA with MOVEFILE_REPLACE_EXISTING to do the same, and volume serial plus file index to compare files. The header declarations must match on both platforms. Tests should show that a hard link and a different spelling compare equal, that a missing path compares unequal, and that replace_file overwrites an existing file.